When the project form is committed, a project date that does not exist, such as 31-02-2026, should not be accepted silently. The record should keep its previous date, and the form should mark the date box as refused with an explanatory tooltip, the way it already handles a bad receiver height. An empty date should stay empty when stored.

Today AcceptProject returns a single ValidateResult, and that result is only about the receiver height. The form uses it to colour txtReken_[1] light yellow or refused red. The date text goes through the same call, but its outcome has nowhere to go, so the form cannot mark a bad date. I could add a second call that checks the date on its own. That would split the commit rule between two places, though. Instead, the single call will report both outcomes in a small struct with date and height members, and the caller will read each one.

Now the form marks txtProject_[1] only when out.date is refused. The existing height handling stays as it is. An empty date is accepted and stored empty, and only leaving the box fills in today. I still need to check for any other callers of AcceptProject. The field-rule tests should pin down three cases: "31-02-2026" refused both on leaving and on storing, an empty date giving today on leaving but an empty string when stored, and a height that is not a number keeping the old value.